When a terminal multiplexer or a busy machine writes an xterm SGR mouse report in pieces, with the Escape first and the rest a moment later, the terminal backend misreads the click. Split reports like this should still arrive as one proper mouse event, so mouse input works under multiplexers.

Today DecodeEscape calls wtimeout(stdscr, 0) before reading what follows an Escape. If the next bytes have not arrived yet, the Escape is taken as a lone key, and the trailing "[<0;7;3M" is probably read later as plain keystrokes. Inside the sequence loop there is no wait either, so a report split partway through gets cut short. DecodeSequence also has no branch for the "<" parameter prefix, so an SGR report that reaches us unparsed is dropped by the digit check.

I'll wait briefly instead: 40 ms after the Escape, which only delays a lone Escape by that much, and 50 ms inside the sequence. I'll add DecodeSgrMouse to handle the b;x;y parameters. It converts the coordinates from 1-based to 0-based, maps the button bits, keeps buttons_down_ up to date, and drops wheel releases. The test writes the Escape, then sends the rest 35 ms later, just inside the 40 ms wait. It checks that the result is kMouseDown at x 6, y 2.